The computer player's meld search is slow. For every hand card it runs the full findMeldIn scan, even when the card plainly cannot take part in any meld: too few cards of its rank, even counting wild cards, and no card of its suit near enough to start a run. We want those hopeless cards ruled out cheaply, with exactly the same meld results as today.

Today findMeldIn scans the bare hand, with an optional HandIndex that counts cards by rank plus wilds. It has no count by suit and rank, so even a card whose suit has no neighbour gets a full scan before the search gives up. I'll add a small companion that wraps a HandIndex and adds a 16×18 suit-by-rank table. It is built once from the slot arrays (slots 1..handSlots, skipping rank 0) and decremented as cards leave, so callers can keep it in step as they do with HandIndex. Clamping the rank and suit indices to 0 keeps out-of-range values from indexing past the arrays.

The check must never say "no" where findMeldIn could say "yes"; a false "yes" only costs a scan. Wild ranks return false, since a wild card is never the card being matched here. That is worth confirming against the callers. Ranks outside 1..13 return true so findMeldIn keeps deciding them. A set is possible when sequencesOnly is off and the rank count plus wilds is at least 3. A run is possible when the same suit holds a card within two ranks, wrapping so the ace sits next to both the two and the king. This is deliberately looser than findMeldIn. Tests should assert that whenever meldPossible is false, findMeldIn finds nothing. They should cover the wrap (A with Q or K, K with A or 2), sequencesOnly, wild counts, and a build followed by removes.